If the program is killed with unsaved drawing and then started again by double-clicking an image (so the image is named on the command line), the start must still offer the left-over work. Once the work is restored, the named image must not replace it in the main window. The restored work must stay marked as unsaved, so closing the window asks for confirmation. A crash followed by opening a file is a common way back into the program, and losing or silently overwriting the recovered drawing there defeats recovery. The existing kill-and-restore test should also stop relying on a fixed pause.

The real-window tests already cover a kill followed by a plain restart. They do not cover a restart that names a file, which is what a double-click on an image does. Whatever the program does on that path needs a look in the start-up code. From the outside, I want three things pinned. The recovery question still comes. Answering it keeps the recovered drawing rather than the image. And the recovered drawing is still treated as unkept, so closing asks.

First I want to fix how these tests know the work has reached the disk before they kill the program. killedRestoredAndDiscarded now waits a flat three seconds with QTest::qWait, kills, and then only counts that one recovery file exists. That proves nothing about what the file holds. It also wastes time when the write is quick and fails when it is slow. Instead I poll with Eventually until the single recovery file decodes and its current frame's picture has exactly the expected cells set. To do that I decode the file with DecodeRecovery and walk the TBitImage of record.frames at record.currentFrame. That means including RecoveryFile.h. The test target probably also has to build or link the code behind it, which needs a look in the build files. I check "exactly these cells" by counting every set pixel over Width() by TBitImage::Height and comparing that count with the list size, then confirming each listed cell with std::all_of. An older snapshot with fewer cells fails the check, and so does one with extra cells.

Inside that helper I am careful with the ordering. files.value(0) gives an empty name when the folder is empty. Because the size test comes first in the condition, open is never attempted unless exactly one file exists. A decode whose reason string is non-empty counts as "not yet" rather than an error, since the writer may be midway through replacing the file. Once the helper exists, the old size check after Kill becomes redundant, because the helper already demanded a single file.

The new test draws one cell at (7, 0) and confirms the Data line at index 31 - 7 through the clipboard. It waits until the disk holds exactly that cell, then kills. Next it writes a 4 by 32 black PNG into the scratch folder and starts the program directly with that path, using the same environment so the recovery folder is shared. I start the process myself rather than through StartZarnit, because the program has to be started with the image path on its command line.

After restoring, I assert three things. The output window appears. The copied Data lines still show only the drawn cell. And no window titled "Zarnit V0.3 - bild.png" shows up within a second. The title check catches the image loading over the work even if its pixels happened to match. The lines check catches the work being lost. Then alt+F4 must bring up "Bestätigung", which shows the restored drawing is not considered saved. Answering with alt+j must let the process finish within ten seconds with exit code 0. The stderr text goes in the failure message to help diagnose.

I considered judging the result by the title alone, or keeping the fixed wait in the new test. Both would leave gaps. Title-only misses silent loss of the drawing. The fixed wait keeps the same race that the existing test has.